Passing certain script values to a native module method can hang or exhaust memory. Two examples are an array whose length is set very high but which holds almost nothing, and an object graph that reuses one object at every level. Such calls should fail quickly with a TypeError the script can catch, and ordinary nested values should still pass through unchanged.

Converting an argument probably walks an array up to its `length` and recurses into every property, with no bound on the work. A sparse array with `length` 4294967295 makes that loop run billions of times. An object built as `{a: shared, b: shared}` sixty levels deep is only sixty-one objects, but a copy that follows every reference visits it 2^60 times. A depth limit alone would not catch that, because sixty levels is shallow. Merging repeated references into one node would also change what the native side receives, since it expects independent copies.

So I plan two bounds with the same limit of 1048576. An array's length is checked before iterating, with its own message. A running count of values across the whole conversion catches the shared graph with a second message. Both throw a TypeError into the script. The test should pin both exact messages, show that they can be caught, and show that `echo([[1, 2], {a: 3}])` still returns two elements.